Attached children hang with their attachment point's direction pointing the same way as the parent's. They should face each other. A child released from a post-step callback also leaves from its post-step state, not from where the step began. Both differ from the host's behaviour, so projectiles and payloads fly off wrong.

Today CollectGroup builds each link's frames with PointFrame(dir, rot) on both the parent and child points. That lines the child's point direction up with the parent's instead of against it. ReleaseChild pushes the child from the parent's current velocity along the parent's point direction. The step has already advanced both vessels by then, so a child released in a post-step callback starts from the wrong place and speed. The frame fix belongs in one shared helper, AttachmentFrame, which flips dir by the toParent flag. This file then uses it wherever it used PointFrame for attachments, and so does the placement code.

For the release timing I need to record each vessel's state at the start of a step. I'll call MarkStepStart in PhysicsStep's per-vessel loop, next to stepMark. I'll also refresh it after the frame's post-step callbacks, and when a vessel is placed, so a release between frames starts from the present state. ReleaseChild then needs the child's point to find the child's centre. Tests should check:
- the child's point direction is opposed to the parent's while the rot references align;
- a child released after a step leaves from stepStart.pos;
- a child attached in the same frame leaves along its own point reversed.